Models decode EDID blocks in place inside the image's raw buffer. When one reads or writes just past either end of that buffer, today it silently touches the neighbouring members of the image object. Even an AddressSanitizer build does not report it, because the access stays within the same object. Such out-of-bounds accesses should be reported under AddressSanitizer, so these bugs surface in testing instead of quietly corrupting state.

The image holds rawData as a fixed array of kMaxEdidSize bytes inside EdidImage, surrounded by its other members. Pages' models point straight into it. AddressSanitizer only catches accesses outside an allocation, so an off-by-a-few read or write past rawData lands in an adjacent field and goes unreported. I want poisoned regions on both sides of the buffer. I'll put a 64-byte array, aligned to 8, right before rawData and another right after it, and align rawData to 8 as well, since ASan poisons in 8-byte granules. Member order matters, so the "before" guard has to be the first declared member, ahead of public. These guards are inert padding when ASan is off.

Detection needs care: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested check has to sit under a defined(__has_feature) guard, and the macro must default to 0. The constructor poisons both guards. The destructor must unpoison them after the entries are reset, because the memory gets reused once the object is freed. Poisoning that lingered would trip later allocations. The guards must never be touched by the class itself, for example by value-initialisation after poisoning, which is fine here since initialisation happens before the constructor body. A test under ASan should write one byte past rawData and one byte before it and expect a report. It should also destroy and recreate an image in the same storage without false positives.